Movies whose file suggests a sound buffer smaller than one frame's worth of sound play with gaps and drift: each frame gets only part of its sound, so the audio falls further behind the pictures. Movies with pictures larger than the player can draw still open and then show no pictures at all, with no explanation. Every frame should carry all of its sound, so audio and video stay together. An oversized movie should refuse to open and report a clear error. Progress display should get frame counts without reaching into the decoder's internals.

Today ReadAudio takes the smaller of the sound left and ChunkSize / SampleSize samples, and MakeWaveBlock always allocates exactly ChunkSize bytes. ChunkSize comes from the file's suggested buffer, capped at MaxChunkSize (1 << 20). Writers often put their own packet size there, which is commonly about half a frame's sound. In that case each frame's block stops short of the next frame's start, AudioPosition moves forward by less than a frame each time, and the sound falls steadily behind. That breaks the promise in the header that the sound handed over with frames 1..k reaches frame k + 1.

Reading several blocks per frame would not fit, because TSlotEntry holds a single Wave pointer. Raising ChunkSize for the whole movie would not fit either: ChunkSize still makes a sensible minimum. So I treat the suggested size as a floor. A block holds the larger of the sound up to the next frame's start and ChunkSize / SampleSize samples. It is then limited by the sound left and by MaxChunkSize / SampleSize. MakeWaveBlock takes that capacity, count * SampleSize, and the Read is given the same capacity. The product cannot overflow, since it is bounded by MaxChunkSize. I also raise MaxChunkSize to 1 << 22. That is over 20 s of 48 kHz stereo, so only a frame held longer than that loses the rest of its sound, and the header should say so. The early return when no sound is left stays as it is, so no empty block is ever sent.

The second problem is a movie whose pictures exceed TPackedBitmap::MaxSide. Such a movie opens fine and then probably produces frames without pictures throughout. I would rather reject it at open. Right after ReadFormat succeeds and before the video decoder opens, a Drawable check looks at the header's Width and Height. Height can be negative for top-down bitmaps, so I compare absolute values. INT32_MIN has to be excluded first, because std::abs on it overflows. The error is -EFBIG (AVERROR(EFBIG), -27), which fits the rule that open failures report a negative AVERROR through ReportError. This needs <cerrno> in the header and <cstdlib> in the source.

Third, TSlotEntry, SlotEntries and the movie state (Position, FirstFrame, LastFrame and the rest) are public today. The progress helper PassDone computes its fraction from them directly. I move them behind private and add three read-only accessors. FrameCount gives LastFrame - FirstFrame + 1, FramesFetched gives Position - FirstFrame, and WaveChunkSize gives ChunkSize; the first two return 0 when closed, and WaveChunkSize returns 0 without sound. I also note which threads touch the slot entries and which touch the movie state. PassDone switches to the accessors. Any tests that read ChunkSize or other members directly still need a look and may need to use WaveChunkSize.

One existing sound test asserts that every frame's sound is at most ChunkSize. That no longer holds by design, so the assertion goes. The test's real point, that one pass delivers the whole stream, should still pass unchanged.

New tests should pin down four things. A file whose suggested buffer is smaller than a frame's sound still gets, for each frame, sound reaching the next frame's start, with no drift over a pass. No block exceeds MaxChunkSize. A movie wider or taller than MaxSide fails to open and reports -27, while one exactly at MaxSide, if practical to encode, still opens. FrameCount and FramesFetched return 0 when closed and track progress during a pass.